The Win32 front end works out its own control layout. It adds each group box's offset to its children, expands the tick columns into check boxes, and fits labels to their text. The Qt front end repeats much of this separately, so the two can drift apart without anyone noticing. Controls are also found by a name string, compared without regard to case, so a misspelt name only shows up as a missing control at run time. The layout should be worked out once and shared by both front ends, with each control referred to by a checked identifier instead of free text.

Right now `Controls::build` calls `placesInWindow()`. That function walks `kControls`, moves each child from its group box's client area into window coordinates by adding the parent's left and top, and, after each group box, pushes one check box per `TickBit` of the matching `TickColumn`. It finds a parent by a linear search on the name. Every made control is stored as a `Control` pairing its `ControlPlace` with its HWND. `find` then searches that vector with `equalsIgnoringAsciiCase`. `layOut` repeats the label rule inline: a right-aligned label keeps its right edge by shifting right by the width it does not use, it takes its text's width, and it is at least as tall as designed. The Qt builder has its own copy of that rule in `placeControl`.

The root problem is that the layout is derived inside each front end. Once the editor layout offers a flat table, `kWindowControls`, the Win32 side should simply read it. Each entry carries `inWindow` and `inParent` rectangles, an optional parent `ControlId`, and `string_view` name and caption. Win32 uses `inWindow`, because its controls sit beside their group box. Qt uses `inParent`. That removes `placesInWindow` entirely, along with the name search for parents and the tick column expansion here. The label rule moves into `fittedToText`, which both sides can share. It must keep exactly the current behaviour: the right edge is kept only for `Sizing::ToContentRightEdge`, the width becomes the text width, and the height is the larger of design and text.

I could keep a name-to-handle map and `find`, but a typed `ControlId` indexes straight into a fixed array, `handles_`, sized to the table. That makes `handle(id)` trivial. It also gives the reverse lookup that message handling needs, `idOf(HWND)`. Callers of `find` must move to `handle(id)`, and I still need to go through them all. Dropping the case-insensitive compare lets the `platform/Text.h` include go. `kFontPoints` appears unused in this file, and the header already documents 8 points for `makeWindowFont`, so I remove it.

`startsGroup` used to look at the previous control. A group starts when the control has no parent, when there is no previous control, or when the previous control is its own group box. With indices this becomes: no parent, or the parent sits at `index - 1`. That holds only if the table puts a group box's first child immediately after it, which the old build order also did. I should confirm the flattened table keeps that order. Control IDs stay `kFirstControlId` plus position, since the old `controls_.size()` was the same index.

`idOf` has to treat a null handle specially. If `build` fails partway, later slots in `handles_` are still null, and a lookup for nullptr would otherwise return a bogus id. So it returns nothing for nullptr as well as for a handle it does not own. The preview's window text is now a `string_view` name, so `toWide` must accept a `string_view`. That is worth a check, as the old code passed `const char*`.

The tests should pin every control's parent, kind, place and caption straight from `kWindowControls`. Labels should be checked only for their top-left corner and height, and right-edge labels tested separately for a fixed right edge. A few controls should also be written out by hand, so the table itself is checked rather than compared with itself. On Win32, a test that each handle maps back to the same id would also be worth having.